When a gzip or compress (.Z) archive's output file cannot be created, for example because the name or path cannot exist on the file system or a file sits where a folder is needed, extraction aborts with error 25235. The failure should be reported for that entry only. It should end the entry as failed and leave the byte progress consistent, as the other readers are meant to.

Today both the compress branch (magic 0x9D1F) and the gzip branch of TUnGZIP::ExtractArchive call OpenOutput and, if it fails, RaiseError with 25235. That throws, so the whole operation stops. OnEnd never fires for the entry, and bytesToDo_ keeps a count that will never be worked off. The other readers (BH, ZOO, LHA, TAR, ARJ, CAB, UUDecode) are moving to a shared TUnBase::OpenEntryOutput. It opens the output and, on refusal, reports 25235 under the target, skips the entry's size, and calls OnEnd with false. I want GZIP to go through the same path so that behaviour matches everywhere and is not handled differently in each reader.

This reader has one entry and no exact size known up front, so I pass bytesToDo_ as the size, as UUDecode does, and simply return, since there is no next entry. The encrypted-flag check stays before the open, so no empty file is created. A test should point the target at a path that cannot be created and check three things: 25235 is reported, OnEnd gets false for FN, and no exception escapes.